In the face-in-a-crowd test, the crowd's faces overlap badly once the grid gets large. Each row hides part of the row above, and a face can even end up fully covered and impossible to click. The crowd should be laid out so that every face's hair, eyes, nose, mouth and chin stay visible at any grid size. Keyboard play and the tests should then click each face in its middle.

Today PlayKeyTargets builds each face's target from the person's top-left and the fixed kCrowdFaceWidth by kCrowdFaceHeight box. Because faces may overlap, it walks the kFacePoints list of quarter positions, best first, and asks Analysis2PersonAt which face is hit at each point. It takes the first point that lands on this face, and it silently leaves out a face that is covered at all nine points. That search only exists because the layout lets faces bury each other. The tests make the same assumption when they click at a fixed offset such as p.x + 43, p.y + 40.

I am changing the layout instead. The crowd gets a face size chosen to fit its grid, with rows allowed to reach into the row above only below its chins, and, where rows overlap, alternate rows shifted half a place. That means the middle of each face, between the top of the hair and the chin, is never covered. So the keyboard target can be the face box from Analysis2FaceBox, which is inclusive as the old ScreenArea was, with the press at Analysis2FaceMiddle. No probing is needed, and no face is ever dropped. Faces may now be drawn smaller than the constants, so the box must come from the state rather than from kCrowdFaceWidth and kCrowdFaceHeight. The kFacePoints table goes away. The screen tests should click through Analysis2FaceMiddle. The layout tests should pin the positions for the new grids, and check that an overlapped target's visible top corner still counts as the hit.